When the browser renders a page that cannot actually be opened, it still hands back HTML and we treat that as a normal result. That HTML may be the server's own body for a 503 or 404, or the browser's own error page for a refused connection or a redirect loop. A site that is down then looks like a page with no listings, when it should be a failed render. Both the session render and the --dump-dom fallback should fail with "페이지 열기 실패: " followed by the cause, either the network error name or "HTTP {status}". Tests need failing pages to check this.

The shared test page helpers serve good pages only: static, scripted, growing, stuck, tiny, and the dialog page. Nothing in them answers with an error status, redirects, or points at a port where nothing listens, so the new failure path in the renderers has nothing to run against. I'm adding a helper that registers failing routes on a given TestServer and returns each URL paired with the cause the render should name. /unavailable is a 503 and /missing is a 404, and both carry a real HTML body padded with 400 dots. The padding makes the body long enough that it can't be waved away as an empty DOM. /moved-to-unavailable redirects to /unavailable, so its cause should be "HTTP 503", the status of the final document and not the 302. /loop redirects to itself, giving net::ERR_TOO_MANY_REDIRECTS. For the last case I want a refused connection.

To get a closed port, the simplest way is to start a TestServer, take its port, and let it be destroyed. Once the server stops, 127.0.0.1 on that port should refuse connections. There's a small chance something else takes the port in between, which I'll accept for tests. This needs the Response struct to gain a location field and the server to send it as a Location header. It also needs TestServer to take an optional port, which helps tests that bring a stopped server back on the same address.

The dialog page currently fires an alert every 300 ms for as long as it stays open. A page that never settles like that makes dialog handling and session reuse harder to reason about, and every render has to fight a stream of alerts. I'll change it to three late alerts spaced 300 ms apart through chained setTimeout, which still shows a page's late scripts firing after load. Tests should check that each failing URL errors with its exact cause text. The fallback test trims the list to one page per cause, since every --dump-dom run costs a browser start.